The two task lists, "Tasks That Require My Action" and the other users' tasks, forget how they were arranged. Every time the app starts, their columns return to the default order and widths. Users who reorder or resize columns have to do it again each session. Each list should keep its own column order and widths across restarts. Until the user changes anything, a list should still fit its columns to the texts.

TRegistryInfo::LoadUserSettings reads each UserPreferences field from the user key through helpers like intOr, boolOr and stringOr, falling back to the defaults in d. SaveUserSettings writes the same fields back with writeInteger, writeBool and writeString. Nothing in that set describes the task list columns, so their layout cannot survive a restart. I am adding two string fields, myTasksColumns and othersTasksColumns, one per list, because each list's layout should be kept separately. They are stored as plain strings under "MyTasksColumns" and "OthersTasksColumns" through the existing stringOr and writeString calls. A single shared value would let one list's layout overwrite the other's. An empty string is the default, and it means the columns are fitted to the texts. Because of that default, a missing key on an older install falls back cleanly.

The encoding of order and widths inside the string belongs to the main window, not here. That side still needs to capture the header state when it saves and apply it on startup, and to ignore a malformed or stale value instead of breaking the header. A test should pin down that each list's layout is saved on its own and restored after the window is rebuilt.